The server's card pages (addstripecustomer.php and addtoken.php) should take the card number and the session in a POSTed form body, never in the page address. A card number in the address can end up in logs and in the request journal. The tests still store cards by appending add=1, the cardholder, the card number and the expiry to the signed page URL. Wanted: tests that enter cards the way a browser submits the page's form, plus a test showing that a card sent in the address is not stored and that the journal keeps no card number for these pages.

In tst_signedpages, cardAndTokenReachTheReplica stores a card by taking pageUrl(page), appending "&add=1&cardholder=Tess%20Tester&cardnumber=" plus the number and "&expiry=11%2F29", and fetching that with fetchPage. The same address-built request is used in the group dialog's storeCard, in tst_cardactions' addOnPage and in its not-allowed check, and in the card charge test. Every one of these is a GET that carries the full card number in the query string.

The pages are meant to render a form with method post, and the session and card fields should travel in the body. Once the pages work that way, a request with the card in the address should simply get the form back and store nothing. The address-built tests would then fail, and worse, they would keep testing a path that should no longer exist.

I switch these call sites to the station's form submission helper, submitForm, and do not hand-build a POST body in each test. The helper fetches the page and finds the form's post action. It collects the page's own inputs, unescaping what the page escaped, and overrides only the fields the test types in. That way whatever session or signing values the page puts into its hidden inputs go back exactly as the server issued them, and the tests do not have to know those field names. The existing assertions stay: the reply contains the expected answer, and it does not echo the number.

I add cardNumberNeverTravelsInTheAddress, run once per page, with field type 9 for addtoken.php and 3 otherwise. It checks that the fetched page contains a form posting to the page itself. It then sends the old address form with card 4000056655665556 and expects the form back. After applyServerChanges, fieldValues for that type must equal what it was before, which catches a card that was silently stored. Next it clears the journal and submits through the form. The reply must contain "added". The journal must hold exactly two entries for the page, the form GET and the POST, with the last entry's method being POST. For both entries, the body must not contain the number and fields must be empty, so the journal keeps neither the card nor the session. Finally the replica's values must contain "5556".

The edge cases this covers are the plain GET (a journal entry with no card in it), the refused address request, and both pages, since the token page adds the expiry to its text. The helper's behaviour, together with the server-side page and journal changes, probably needs a second look alongside this. In particular, I want to be sure the journal blanks the body for these pages rather than only hiding the number.